The brief shear report's "Vcal = Vc + Vn + Vs" line (and the seismic "(Vc+Vn+Vs)/γRE" form) prints every term and the total at two decimals, rounded separately. Sometimes the printed numbers don't add up: 86.41 − 300.00 + 174.18 appears with a total of −39.42. A reviewer checking the arithmetic by hand sees an error that isn't really there. The printed terms should produce the printed total. Keep two decimals wherever that already works, and show only as much extra precision as is needed where it does not. Both the non-seismic and the seismic capacity reports need this.

At present, seismicCapacity and CALCRVNE each build the sum line themselves. Each uses Fw(9, 2, …) for Vc/1000, |Vn|/1000, Vs/1000 and the total. The sign comes from v.tension in one and from N < 0 in the other, and the seismic line divides by 0.85. Each value is rounded on its own. When the total sits near a rounding half, the rounded terms can sum to one cent off the rounded total, as in 86.41 − 300.00 + 174.18 against −39.42. The long-form line above it, "\indent$=…kN", is not the issue. The problem is the brief line that invites the reader to add.

I could nudge one printed term so the sum closes, but that would print a number that isn't the computed value. Always printing more decimals would clutter every report to fix a rare case. So I keep two places as the default. When the check fails, I search upward: for each total precision from 2 to 6, I try term precision equal to it and up to two places finer. I stop at the first pair where the re-added terms, divided by 0.85 on the seismic road, land within half a unit of the total's last printed place. That gives the fewest extra digits. Letting terms be finer than the total handles the case where the total itself is on a half.

The check has to use exactly what gets printed, not a separate std::round. So I format each value through Fw with a wide field, pass it through rec, and parse it back with std::stod. That way the comparison sees Fw's own rounding. I still need a look at whether Fw rounds identically at width 40 and at the narrower print width. I believe it does, since width should only pad. The tolerance gets a 1e-9 relative slack so that a binary representation landing exactly on the half-unit boundary isn't rejected. If nothing up to 6 places works, which shouldn't realistically happen, I fall back to 6 for the total and 8 for the terms rather than looping further. The field width grows as 9 plus the extra digits, so the two-place case prints at width 9 exactly as it does now.

Vn is still printed as an absolute value, with the sign carried by the tension flag. The check applies that same sign when re-adding, so the line reads consistently with what's printed. Vc and Vs are taken as-is, as before. The division by 1000 uses float literals like the old code, but the arithmetic now happens in double.

One shared helper taking Vc, Vn, Vs, the total, the tension flag and a seismic flag replaces both hand-written WR(8, …) calls. It also picks the right leading label and the ")/0.85=" versus "=" connector. The two call sites then collapse to one line each. The labels and connectors should come out identical to today's text.

A test should pin down several cases. An ordinary case that already sums must still print all four numbers at two places, width 9, byte-for-byte as before. The 86.41 − 300.00 + 174.18 case must gain a digit, so that the printed terms, re-added, round to the printed total. The seismic path needs a case where the division by 0.85 is what causes the mismatch. A tension case checks that the minus sign is both printed and used in the check. If a fallback input can be found, it should show 8-place terms and a 6-place total.